When a listing page's transfer breaks off partway, the fetcher still reports success. The engine then treats the truncated page as the channel's whole day, and the part of the day that arrived can overwrite a complete listing stored earlier. A broken-off listing should end that channel-day the same way an address that cannot be opened does. Other downloads should keep accepting partial bodies as they do today.

Today CurlFetcher::downloadToFile runs the transfer and returns true for both TransferOutcome::Complete and TransferOutcome::BrokenOff. It discards the target only on NotKept. A bool cannot carry the difference, so fetchListing, which calls download, never learns that its page was cut short. I don't want to change the bool contract, because posters, detail pages and other callers rely on "broken off keeps what arrived and returns true". Instead I'm adding a three-way result: whole, broke off, or not opened. The interface gets a default for it that maps the bool onto whole/not-opened, which suits in-memory fetchers that cannot tell the difference. CurlFetcher overrides it and reports each outcome directly. NotKept still discards the file and counts as not opened, and NotOpened falls through to not opened. downloadToFile becomes a thin wrapper over the new call.

Wrappers such as CountingFetcher have to forward the new call too. Otherwise the default would hide a BrokenOff from the fetcher underneath. ScriptMachine gains a matching deliver, and fetchListing accepts only a whole delivery. A test should pin down three things. A broken-off listing ends the channel-day without replacing the stored day. A broken-off detail download still returns true from downloadToFile. A counting wrapper passes BrokenOff through unchanged.